JPEG sources lose colour in cuts and stills unless they have odd width and full chroma. 4:2:2 frames, even-width 4:4:4 frames, and frames whose chroma layout only shows after parsing all come out with their chroma flattened to 4:2:0. Frames written by libav's MJPEG encoder are marked video range, but they are read as full range. As a result the control's own recording of a black camera picture with that encoder gives stills that are not black. Every JPEG layout, width, writer and range should cut and still as ffmpeg decodes it.

The decoding bin's hooks work like this today. `OnAutoplugSelect` steers a JPEG stream to `avdec_mjpeg` only when the caps are image/jpeg, the width is odd, and a parser has named the sampling "YCbCr-4:4:4". `OnAutoplugSort` puts `jpegparse` first when the caps are odd-width JPEG with no sampling yet, so that the parser can name one. Every other JPEG stream keeps jpegdec. The header comment explains why: libav's chroma is right where jpegdec's is not, but only for the odd-width 4:4:4 case.

That rule is too narrow. Jpegdec hands out 4:2:0 whatever the frame holds, so 4:2:2 and even-width 4:4:4 lose vertical or horizontal chroma detail as well. Range is a separate fault. Libav's encoder writes video-range JPEG and marks it that way, but jpegdec takes every JPEG as full range. Blacks therefore come out lifted. That hits our own recordings whenever the user picks libav's MJPEG compressor.

One way to fix it would be to widen the test in `OddWidthJpeg` to more samplings and add a check on the range marking. That keeps the parser-first sort and adds more caps fields to read. The simpler path is to send every image/jpeg stream to `avdec_mjpeg` when it is registered, and to let another decoder serve only where it is missing. That choice makes the sampling irrelevant, so the sort hook and its deprecated GValueArray work can go. The helper becomes a plain `IsJpeg`, the constant becomes `kJpegDecoder`, and the header comment has to say why libav's decoder is preferred: it keeps every layout and reads the marked range, as ffmpeg does. The fallback stays: if the registry has no `avdec_mjpeg`, nothing is skipped.

The test has to cover the whole matrix, with ffmpeg's decoding as the measure. The GStreamer-written jpeg444 and jpeg files at width 321 stay in it. To reach the other layouts, I rewrite the generated source through ffmpeg's mjpeg encoder at yuvj420p, yuvj422p and yuvj444p, at widths 320 and 321, plus yuv422p at 321 for the video-range case. The video-range case needs `-strict -1`. Each case goes through `ExpectCutOfFrames10To24` and a still of frame 12 that must be within a mean difference of 2.0 of ffmpeg's frame.

The stripes now swap only blue and red across columns, which catches horizontal chroma loss but not vertical. So the test media gain a second swap, green and blue on every other row, and the Spec comment and the Background comment change to match. With that, 4:2:2 against 4:2:0 shows up.

The range bug also needs an end-to-end check through our own writer. I register the virtual camera with a black I420 320x240 pattern and find the libav encoder's long name among the compressors. If it is not listed, the test fails. I record for half a second and stop the preview so the file is finalised. Then I check that ffmpeg gives black at the centre of frame 2 and that our still of frame 2 is exactly black too. An exact pixel check fits here: under the old full-range reading, video-range black would come out near-black, not black.